Two problems show up in the logs window. If the operator clicks another group in the tree while a group downloads, the file nodes end up under the clicked group, and the log table takes on the clicked group's columns. After a download the status bar's progress bar can be left in its busy sweep, and long status texts are cut off with no way to read them. Also, connecting to a second meter that has the same device name silently overwrites the first meter's saved names and setup. The download should ask before it replaces that meter's data.

Today `SelectNode` only makes the group the current tree item, and `AddFileNode` then hangs each file under whatever item is current, as long as it is top-level. A click on Group 05 while Group 01 downloads is enough to send the rest of Group 01's files under Group 05. `RemoveChildren` deletes a group's children without looking at the selection, so an operator who clicked one of those children loses the current item. I want the view to remember which group it is downloading. I will keep that as a top-level index, not a pointer, because a reconnect can rebuild the tree in the middle. `AddFileNode` then adds files to that group whatever is selected, and `RemoveChildren` moves the selection up to the group before it drops a clicked child.

The table has the same kind of problem. `BeginGroup` sets the columns for the group being downloaded, but a click probably sets them again for the clicked group, so Group 05's single key replaces Group 01's three values. I will pin the table to the downloading group when `BeginGroup` runs. The `TLongWork` destructor clears the pin and repaints `lv1`, so the table follows clicks again once the work ends. This is simpler than blocking clicks on the tree during a download. The operator should still be able to look around.

In the status bar, an FTP listing of unknown size leaves the progress bar with a maximum of 0, which Qt draws as a busy sweep. `IdFTP1WorkEnd` only resets the value. I will also restore a range with a maximum of at least 1, so that at rest the bar is empty. Every panel has a fixed width, and the last one is 50 pixels, too narrow for a remote path or a failure message. The last panel gets a minimum width and a stretch factor so it fills the room to its right. `SetStatusText` will also set each panel's tooltip to its whole text.

For the same-named meter, `Connect` reads device info and saves the names and the snapshot setup straight into the device folder. I will stop the meter from saving on read. Names and setup are saved only when the folder holds no serial or holds this meter's serial. Connecting then writes nothing into another meter's folder. The download receives the connected meter's serial through `MeterSerial`. It probably compares that with the folder's and asks the operator; the exact question and refusal text still need a look. If the operator declines, nothing in the folder changes and one message ends with "Nothing was downloaded.". If the operator accepts, the setup file gets serial 222 and the new mains name. The folder lock file writes its own note, so comparisons of the folder must skip it.

The first test clicks Group 05 from a zero-interval timer once Group 01 has two children. Right after the click it reads column 4 of the table and expects it not to be empty. It then checks that each group's tree nodes match the stems of the files in its folder exactly, nine day files for 200 hourly records, with a single message box. At rest the bar's maximum must be positive and its value 0. The panels' tooltips must equal their texts. After a widen, the last panel must reach within 40 pixels of the status bar's right edge.

The second test downloads from serial 111 and snapshots every file except `DataLog.lock`. It connects a second simulator, serial 222, and checks that connecting alone changes nothing. It then answers the question once with no and once with yes. The question must name both serials, the refusal must leave the folder untouched, and the acceptance must finish the download and write the new serial and names.